Tests pass bare numbers such as 4, 0x80, 0x84 and 0x700 to SetAttrMask, so a reader cannot tell which attribute types a record parse builds without a comment or a lookup table. Each call should say by name which attributes it wants, so the intent is clear and a wrong bit stands out.

The root-folder test sets the mask to 0x700. Only a trailing comment says that this means $INDEX_ROOT, $INDEX_ALLOCATION and $BITMAP. The other call sites use 4 for $FILE_NAME, 0x80 for $DATA and 0x84 for both. These values fit one pattern: the bit for an attribute of type T is (T / 0x10) − 1. That gives 0x100, 0x200 and 0x400 for types 0x90, 0xA0 and 0xB0, which sum to 0x700. Nothing checks that pattern, though, and a typo would silently drop an attribute from the parse.

For the common cases, the other call sites can use named masks such as kNTFSMaskFileName and kNTFSMaskData. For the three index-related types, I would rather build the mask from named attribute types with NTFSAttrMaskBit than add a one-off combined constant. This keeps the type-to-bit mapping in one place. The raw type in FindFirstAttr(0x90) stays as it is, since that is a type and not a mask. The value must still equal 0x700 exactly, though the existing test, which compares the root folder's names with TSK, does not check that.